The BASIC dialect has And, Or, Xor and Not, but it lacks the classic Eqv and Imp logical operators. Programs written for other BASICs that use them fail to parse or run. Both should work on Booleans, Integers, Longs and Null the way the other logical operators do. They should bind more loosely than Xor, with Imp loosest.

Right now the VM's fast path for two whole numbers calls a local Bitwise helper. That helper handles only And, Or and Xor, and anything that isn't And or Or becomes Xor. The value-level Logical routine in the operations code has the same three-way ternary of its own. Adding Eqv and Imp to both copies would duplicate the logic again. So I'm replacing both with one shared BitwiseOf(BinaryOp, x, y), declared next to the BinaryOp enum. Eqv computes ~(x ^ y) and Imp computes ~x | y. The VM maps its Op to the BinaryOp through AsBinary. BitwiseKind stays as it is, so the result is Integer when both operands are Integer and Long otherwise.

The rest of the work is wiring. Eqv and Imp need to be keywords, VM ops, cases in ApplyBinary, and entries in the precedence table. Imp goes at 1 and Eqv at 2, and everything above them shifts up by two, including Not and the unary signs.

Null needs care, because Imp can decide its result despite a Null operand. Null Imp b is true when b has every bit set. a Imp Null is true when a is zero. Eqv with Null stays Null.

Tests should cover:
- the bit results
- the Integer versus Long result kind
- True Imp False
- the two decidable Null cases
- precedence, for example that a Or b Imp c groups as (a Or b) Imp c